The account box at the bottom of the sidebar shows the signed-in identity at full length. A long email address does not fit the narrow sidebar, so it overflows or gets clipped with no way to read the whole thing. The identity should stay on one line and be shortened with an ellipsis when it is too wide, and the full address should appear as a tool tip only when it has been shortened. Short identities, and the signed-out placeholder, should look exactly as they do now, with no tool tip.

Right now the sidebar's account identity is a plain label. The accountBox data test checks only that its text equals the expected identity for three cases: signed out, a token without a loaded user, and signed in. The signed-in row sets the user straight from testUser(), so it uses whatever identity that helper provides, and "user@example.com" is short enough that the width problem never comes up. The cause is simple. Nothing bounds the label's text to the space the sidebar gives it, so a long mailbox name such as "a.very.long.mailbox.name@subscribers.example.com" cannot fit.

I want the identity shown through an eliding label that keeps the full string and paints a shortened one. That makes sidebar.accountIdentity() return an ElidedLabel, from the shared page parts the sidebar already pulls in for makeLabel, instead of a bare QLabel. Wrapping the text or widening the sidebar would both disturb the fixed sidebar layout. Eliding keeps one line, and the tool tip gives back what the ellipsis hides. The tool tip has to be set only while the text is actually cut, otherwise every short name would get a pointless hover.

For the test, I add a "cut" column and a fourth row with the long address. The signed-in branch now copies testUser() and overrides its identity with the row's value, so one row can exercise the long case. Each row checks three things. fullText() always equals the identity. The painted text differs from the identity exactly when the row expects a cut. The tool tip is the full identity when cut and empty otherwise. The signed-out rows pin that "未登录" is never cut. The existing sidebar.show() matters here, because elision depends on the laid-out width. The long address has to be clearly wider than the sidebar for the cut to happen reliably across fonts.

Separately, the node panel test still clicks refreshButton() and expects "refreshPublicData" at the end. Refresh buttons are gaining a busy state while the action runs, and that behavior is now pinned in a shared test that covers the node panel, settings and invite refresh buttons together, including the busy title and the ignored second press. I drop the lone click from the node panel test rather than keep a weaker duplicate that could drift from the held-action setup there. I also add the page parts include, which this test now needs for ElidedLabel.